The document-type dropdown on the data form is supposed to open wide enough to show every type label in full. Today its width is fixed once when the form is built. It should instead fit the labels whenever the list is actually opened, so long names are never cut off.

Right now the DataForm constructor works out the popup width for cmbType_. It measures every DocTypes() label with the combo's font at that moment, takes the widest, adds four average character widths, and sets that as the minimum width of the combo's view. That number comes from the font at construction time and from the global type table, not from what the combo holds. If the font changes later, for example through polishing or a stylesheet, or if the items differ, the width is probably wrong. The sizing also lives in the form rather than in the widget that owns the popup.

I will move the calculation into TypeComboBox. I believe cmbType_ is that class, but I still need to confirm it. The widget will override showPopup to measure its own items with its current font, apply the same padding, set the view's minimum width and then call the base showPopup. Doing this on open means the width always matches the current state. A combo with no items gets only the padding. Once the form no longer uses QAbstractItemView or std::max, it can drop those includes.

The existing test should now open the popup, check that the view's real width is greater than each label's horizontal advance, and then close it. Checking the real width, not just the minimum, shows that the list actually opens that wide. The test should still confirm that the tooltip names the chosen type in full.